The room's nick list only shows who is present. Its buttons and rows do nothing, so users cannot look someone up, ignore, kick or ban from it. The list should offer these actions on the selected nick, reserving moderation for users whose rank allows it.

Today the conversation window's widget builder creates the nick store and the sorted model, calls nick_list_sort_setup, then creates the view and three image buttons inline. The list has no behaviour, and the chatter add and remove helpers live next to the window code. I want the nick list to own all of this. One entry point builds the model and, only for a room, the column. A private conversation gets nullptr and keeps an empty model, so the chatter operations need no room test. The row lookup moves over so the rank setters and the chatter helpers share it. A can_moderate(me, target) guess decides whether kick and ban are offered. The server and ChanServ still decide in the end.

The hard part is kick and ban. Their confirmation dialogs run a nested main loop with m_protect released. Queued events in that loop can close the conversation, which frees the ChatCont, or drop the connection. So I bind both events to the dialog so that it answers None, and after any answer other than OK the action touches nothing. A ref-holding dialog wrapper keeps the final destroy valid even if the window has already taken the dialog with it. Each action checks the connection, then asks get_selected_nick_chat_cont, a new chat-container call. If nothing is selected, it logs a critical message rather than acting. Tests should pin down can_moderate over rank pairs, with and without a target, and show that closing the room mid-dialog leaves the action inert.